The list and picker windows make needless copies of their list definition and button captions while they are built. The definition should pass into the list session without a copy, and the title and banner should be read from the session's definition. Behaviour stays the same.

Right now the ListWindow constructor takes the ListDefinition by value and passes it to ListSession as an lvalue, so it is copied. It then reads list.title and list.banner from its own local copy. It also takes ListButtons by value, though it only reads it. I want to move the definition into the session. Once it has been moved, the local is empty, so the title and banner have to come from session_->definition(). I bind a const reference named definition so the reads stay short. Because the move happens after the companyColumn check, that check still sees the full definition.

The captions become a const reference, so the header declaration has to change with the constructor. The `= {}` default still binds to a temporary. PickerWindow has the same copy pattern and gets the same fix. No new test pins this down. The existing window behaviour (title and banner text) should just stay the same.